A crash file from the previous launch can be lost. The launch reads it on its own thread, and if this process crashes while that is happening, the new crash file can be deleted unread or read half-written. Every crash should reach the next launch whole, exactly once.

Today the signal writer opens the pending crash file directly with O_TRUNC and writes it piece by piece. The launch checks hasPendingCrash, reads pendingCrash, journals the record, and then calls removePendingCrash on the same path. The launch runs on another thread, so this process can crash in the middle of that sequence. A concurrent launch may then read a partial file. Worse, removePendingCrash can delete a file the signal handler has just written, and that crash is never reported. The header comment on the handler class says the writer writes "to the pending crash file", which is the behaviour that has to change.

I will have the signal handler write to a draft path prepared at install, then call rename onto the real path once the file is whole. rename is async-signal-safe, so the handler still stays allocation-free. A reader then sees either no file or all of it. On the launch side, I move the file aside before reading it, so a new crash lands at the original path and survives. A taken file left behind by a killed launch is handled first, and the loop runs at most twice. The class comment needs updating to describe the draft-and-rename write. The test should write a new crash file during journaling and expect two uploaded errors.